Several test pairs repeat the same fixture setup in two separate tests that check closely related behaviour. One example is the listing scan's empty-folder and stop checks, which sit next to a separate test for the owner's stop source cutting the current entry short. The suite carries duplicated machine and queue setup as a result. Each such pair should become one test, and everything it checks should still be covered.

Right now EmptyFolderLeavesTheTotalAndStopEndsAfterTheCurrentEntry and TheOwnersStopSourceCutsShortTheEntryInHand each build their own CleanFixture and PlainMainQueue. The second test only needs a fixture like the first one's, so I'm folding it into the end of the first. It will continue after the fresh scan that expects five files, and a comment will mark the point where the owner's stop source check begins. The merged test's name has to cover both cases: a stop ends after the current entry, or within it. Other test files get the same kind of merge, such as the uninstall confirmation, category folders and privileged clean tests.

The main risk is state carried over from earlier in the test. The first test removes setup.iso from the fixture before the stop-source part runs. I need to confirm that the sizes that part reads from ScanViewController with UserCaches don't depend on that file. I also need to check that the earlier scans left nothing running on the queue. The assertions themselves stay the same, and they should still pass when they run in sequence inside one test.